Drawing an alignment on the alignments page fills the dynamic-programming matrix twice. The forward pass keeps only every K-th score row. The traceback then refills each block from its checkpoint to recover the moves. For the usual short stretch, where all the moves would fit easily in memory, that second fill is wasted time. The traceback should take its moves from a single fill whenever every row's moves fit within a configurable memory budget, with a sensible default. Larger stretches should keep the block-by-block approach. The alignment and phase produced must not change either way.

Right now align_to_pattern does a forward fill over H rows looking for the best cell. Along the way it copies the score row into ws.checkpoints at rows 0, K, 2K and so on, where K is ws.block_rows with a floor of 1. For the traceback it begins at the best cell and works block by block. For each block it restores the checkpoint of row base, refills rows base+1 through r, packs each row's ws.move_row into ws.moves at two bits a column, then walks back through that block. Only K rows of moves are ever held at once. The consequence is that every row up to the best cell gets filled twice.

That's fine when the stretch is huge, but in the common case the cost is needless. A packed row is (width+3)/4 bytes, so H rows of a 500-base motif take only a few megabytes. My plan is a budget on the workspace, all_moves_bytes, defaulting to 4 MiB, beneath which all moves are kept during the forward fill. I also want to treat H <= K the same way. In that case there would be just one block anyway, and holding H rows of moves costs no more than the K rows ws.moves already reserves. I'm calling the condition one_block. When one_block holds, ws.moves is sized to H rows, and otherwise to K rows. The resizing also moves up so it comes before the forward fill.

The packing loop gets pulled into a small lambda, keep_moves(index), so both paths write moves identically. On the one_block path the forward loop calls keep_moves(r - 1) after each fill and skips the checkpoint copies. Checkpoint row 0 is still copied up front, which is harmless. In the traceback, base becomes 0 when one_block holds, and the restore-and-refill step is skipped, so the existing inner walk indexes ws.moves by row - base - 1 exactly as it does now. An alternative would be keeping full int64 score rows rather than moves, but that's 32 times the size of two-bit moves, and the traceback needs only moves. A separate code path would also make it easy for the two to drift apart, and sharing the same walk avoids that.

There are edge cases to watch. A best cell with value below min_score returns before the traceback, and the moves kept on the forward fill just go unused. Setting all_moves_bytes to 0 must still send H > K down the block path, and the test will rely on that to exercise both paths. The row index fed to keep_moves stays within H rows, and the buffer has at least that many.

Elsewhere, the header comment on PatternWorkspace needs to mention the new memory bound, and the field needs documenting. The caller that draws an alignment can now shrink its work separately. It can align only the rows from best.first_row to best.last_row, starting at a row of zeros, since that reproduces the same best cell and moves. In most cases this also brings H under the budget.

The randomized test comparing align_to_pattern with the full reference traceback should vary all_moves_bytes between 4 MiB and 0 across rounds, alongside the random block_rows. That way the single-fill and block paths both have to produce identical moves and phase. It should also check that aligning only the sub-region from want.first to want.last returns the same phase and moves. It should run with block_rows both at 1024, which forces one block, and at small random values.